When the story runs out — its script ends, a jump finds no label, or the script file is missing — the game just stands still. The menu only opens at a click wait, so the player is stuck. Instead the story should return to the title and explain why on standard error. A script name that would leave the text folder should also be refused with a message.

Right now the store only knows its fixed size, kScriptLines. The interpreter runs until interp.line reaches that bound and then zeroes the tick and stands still. JumpToLabel also scans all the way to kScriptLines, so stale text that an earlier, longer script left in the store can be reached. LoadScript cannot tell a missing file from an empty one. It checks FileAtEnd on whatever FileOpen returned and says nothing. So the header needs two new pieces of store state: the number of lines the loaded script really has, and whether the last load failed. A store filled by hand should default to the whole store, so existing fixtures keep working. I also want a clamped ScriptEnd() for callers, so a bad count cannot push an index outside the array.

Once that exists, StepScript, StepEndOfLine and the label search should all use ScriptEnd(). At the end, StepScript prints either "could not be loaded" or "ran past its last line (N)" and calls LeaveStoryForTitle. I also need to fix the header comment about the path separator. A test should cover four cases: a missing label, a short script, the end of the store, and a failed load. Each should reach SceneTitle with the right message, leave the interpreter fresh, and never reach stale lines. A command on the store's last line should still run once.